GUI tests that capture accessibility announcements have to install a global sink on AccessibilityModelAnnouncer by hand and clear it again at the end. If a test returns early, fails an assertion, or forgets the reset, the next test inherits a stale sink, and that sink may capture a dangling `this` or a local StringArray. Alert-service overrides in tests are set up differently from announcement capture. Tests should get announcement capture and alert-service substitution that undo themselves reliably when the test scope ends, and both should be used the same way, so one test cannot leak into the next.

Today AccessibilityModelAnnouncer keeps a `sink` member. `post` calls that sink, or a file-local `defaultSink` that forwards to `juce::AccessibilityHandler::postAnnouncement`. Tests call `setSink` with a lambda and have to call `setSink ({})` later. In the ProfileTile `KeyboardClicksAndReorders` test, that reset is the last statement. If a statement before it throws, or the test is later changed to use ASSERT, the lambda that captured the local `announcements` stays installed. Other fixtures use manual constructor and destructor pairs, or reset in TearDown. Alert sources already go through `AlertWindowSource::ScopedOverride`, which is RAII, but it lives under settings rather than with the test helpers.

I plan to move the announcer onto a separate AnnouncementSink that `post` resolves through `AnnouncementSink::get().announce(...)`. I will drop `setSink` and `defaultSink`. Tests will get two scoped helpers in testing/gui, ScriptedAnnouncementSink and ScriptedAlertSource, each installed on construction and removed on destruction. I prefer this to keeping `setSink` with a guard object beside it, because removing the setter means no test can leave a sink behind. The helpers also share one style: a functor passed in at construction.

Member order matters. In the fixtures, the sink member has to be declared after whatever its lambda writes to, such as `spoken` or `count`, so it is destroyed first. In MainComponentFixture the `silence` member sits ahead of `main`, which the destructor resets explicitly anyway. For the scenario that installs its sink in `beforeStart`, I will use `std::optional` with `emplace`, and `reset` it after `ApplicationScenario::TearDown`, which keeps the current timing. Nested overrides, such as the `nullptr` alert source inside a ProfileTile test, must restore the fixture's source when they go out of scope. Whether that happens depends on how the helper is built, and I still need to check it.

I will add `JUCE_ASSERT_MESSAGE_THREAD` to `post`, `deviceUpdate`, `addHandler` and `linkComponent`, because the instance is now shared global state with no locking. The updated tests should pin two things: announcements reach the scripted sink while it lives, and a test that has ended leaves nothing installed for the next one.